When the keyboard comes up for a field inside a web page, the keyboard manager moves the screen to fit the whole web view rather than the focused field. Fields high on the page shift the screen, including its navigation bar, for no reason. Fields the keyboard covers don't land just above it. The screen should move only as far as the page's focused field needs, the same as it does for the app's own fields.

Today the key input interface tells the keyboard about typing traits, the return key and an accessory view. The keyboard manager's adjust step turns the input view's whole bounds into window coordinates and moves the screen by that. For a text field that is right. For a web view the "input" is the entire page, so the move it works out has nothing to do with where the caret is. I'm adding a virtual on the key input interface that returns an optional rect in the input's own coordinates, empty by default. Ordinary inputs then keep using their bounds, and the manager falls back with value_or. This header needs the geometry include for Rect.

The web view overrides the method with the field's rect. That comes from the focus-check script, which now returns JSON with the type and position. The script adds up offsets through nested frames and, for contenteditable, uses the caret's rect, because the element can be as tall as the page. The position is scaled by the page scale. The test should cover a field high on the page, which must not move the screen. It should also cover a low field, a field inside an iframe and a contenteditable note, all of which must end up just above the keyboard.